The import benchmark's figures swing from run to run because its Firebird databases sit on ordinary disk in the scratch folder. Both the bare IBPP insert and the import-processor run then measure the disk as much as the work per row. The databases should live in memory when the machine offers a writable in-memory folder, with the benchmark saying where they went and leaving nothing behind there. Separately, this benchmark carries its own copies of scratch-folder setup, timing, argument parsing and the wx assert printer, which the other benchmarks also need. These should be shared, not duplicated.

Right now `bench_import` defines everything it needs itself. `makeScratchDir` honours `QUARNELLO_BENCH_DIR` or makes a `mkdtemp` folder under the system temp path, creates `lock` and `tmp` inside it, and points `FIREBIRD_LOCK` and `FIREBIRD_TMP` there. `seconds` turns a `steady_clock` duration into a double. `printAssert` is installed as the wx assert handler. `main` parses the row count with `atoi` and prints a usage line when it is not positive. The analysis benchmark I am writing needs the same pieces, and it already uses `bench::Stopwatch` from `bench_support.h`. So I move this benchmark onto that header and keep only what is specific to importing.

The swaps are mechanical. Both timed sections, `bareInsert` and `processorRun`, start a `bench::Stopwatch` where they used to take `steady_clock::now()`, and read `watch.seconds()` at the same point as before, after the commit. What is timed does not change. The row count comes from `bench::countArg(argc, argv, 1, 1000000)`, the scratch folder from `bench::scratchDir()`, and the assert handler from `bench::installAssertHandler()`. I still need to check that `scratchDir` does everything `makeScratchDir` did: the env override, the private lock folder (the old comment notes that the shared one can stall creation), and the two `FIREBIRD_*` variables. I also need to check that `countArg` refuses a count of zero or less as the old code did. The old usage message may not survive word for word.

The noise comes from the databases being files on disk. I could tell users to point `QUARNELLO_BENCH_DIR` at a tmpfs, but then the default run would stay noisy. Instead, when `/dev/shm` is a directory and `access` says it is writable, I make a `bench-import-XXXXXX` folder there with `mkdtemp` and put both `.fdb` files in it. The scratch folder keeps the engine's lock and tmp areas. I am only moving the database files, not the Firebird environment, so the setup that keeps creation from stalling stays as it is.

The fallbacks matter. If `/dev/shm` is missing or not writable, or `mkdtemp` fails, `dbDir` stays equal to `dir` and the benchmark behaves as it does today. Because that choice is silent, I print "databases in …" before the runs so that anyone reading the figures knows which case they got. At the end, after the final `Drop`, I remove `dbDir` only when it differs from `dir`. That way a user-supplied `QUARNELLO_BENCH_DIR` is never deleted. One open point is the early exit when `imported != rows`. If that path leaves the process before cleanup, a folder is left in `/dev/shm`. That needs a look, since stale folders there use memory.

`access` and `W_OK` need `<unistd.h>`. It is probably already pulled in, because `mkdtemp` and `setenv` were called before, but I will check the includes once `<chrono>` goes. The `ProgressDialog` constructor call only gets rewrapped.

There is no unit test for a benchmark. What I will check by hand is this. On a machine with `/dev/shm`, it should print a path under `/dev/shm` and leave no `bench-import-*` folder there afterwards. With `/dev/shm` unwritable, it should fall back to the scratch folder. With `QUARNELLO_BENCH_DIR` set, that folder should survive. A bad row count should still be refused. The bare and processor medians should also stay comparable with each other, since both now run against the same memory-backed folder.